The event detail model tests have grown long and hard to scan. Each button-matrix row spreads its three help texts over several lines, and the confirmation rows build their texts while the data is being set up. Several cases repeat what neighbouring rows already check. The detail-view widget test also rewrites PATH with a stub helper just to check one Notion link, which is fragile. I want a shorter suite that reads as a table, with one line per case. It should keep the rules that matter: buttons, confirmations, times across the clock change, attendee chips, location and links.

Right now `actionMatrix_data` has separate `edit`, `remove` and `decline` columns, and the formatter breaks each `"-"` onto its own line, so a nine-row matrix fills a screen. `confirmations_data` calls `M::confirmText` inside the data function and stores the result as an `M::ConfirmText` column, with three more columns for message, button and busy label. Attendees go through a `withAttendees` helper and a data table, chip naming is a separate slot, `footerLinks` is data-driven over `QList<M::Link>`, and there is a standalone `badge` test.

The cost is mostly in reading. A reviewer wants to see at a glance that a Google guest gets only "Decline" and that a local guest gets "Remove from my calendar". Several rows add little. "repeating, alone" and "repeating, with guests" differ only in the cancellation clause, which "with guests" and "only the user listed" already cover between them. The separate "three days" and "all day over the 23-hour day" rows can be one row from Mar 27 to Mar 30. That single row shows both a multi-day range and the short day, giving "Fri, Mar 27 – Sun, Mar 29".

I'll join each row's texts with `" | "` into a single string and compare it with `QTEST` against one column. When a row fails, the whole expected line shows next to the actual one, which is easier to act on than three separate comparisons. The confirmation rows will pass the `M::Confirm` value and the event as columns, and the test body will call `M::confirmText`. That keeps the call under test inside the test function and not in data setup. So the metatype I declare becomes `M::Confirm`, and the declarations for `M::ConfirmText` and `QList<M::Link>` go. `footerLinks` becomes a handful of direct `QCOMPARE`s over `M::links`, and it gets a doc comment saying that remote links become buttons only as web pages.

A few details need care. The separator must not appear in any text. The local-removal message ends in "decline." before the separator, and that is fine. The Notion row should still mean "editable and the user's", so I'll start from `invitation(EventSource::notion)` and set `organizerIsMe`. For attendees, looping over 12 and 13 keeps the cap. Chips stay at 12 in both cases, `moreText` is empty at 12 and "+1 more" at 13, and with odd indices accepted both counts give 6 accepted. The time helpers can take `const char*`, though I need to check that `at` accepts that. `locationLine` can fix the notes to the Zoom dial-in and keep only the location column.

Some cases will no longer be checked here. These are the badge states, the not-invited event, the 90-second rounding, trimming of blank ends in notes, the organizer flag on a chip, and the "1 attendees" plural. Before I drop them I want to look for whether they are exercised elsewhere, because this suite is where they would naturally live. In the widget test, `linksAndJoin` puts a stub `xdg-mime` on PATH under a `TempHome` only so that the Notion page button opens a web URL. I'll remove that block and the Notion page check with it, along with the `TempHome`, `QDir` and `QFile` includes. The Google file-link check stays.

What the suite must still pin down is this. The button matrix covers the Notion page, the alert preview, the organiser with and without guests and when the event repeats, the Google guest, the local guest, and the read-only calendar. The confirmation triples cover deletion, a Google decline with no organiser, and local removal. Time texts must hold across the 29 March clock change. The chip cap and overflow stay, as does chip naming from emails such as "@lio@x" becoming "lio". The location is hidden when it equals the meeting link, even when the host is in capitals. A `file:` web link must never become a Google Calendar button.